The panel shows shortcuts with Mac modifier symbols and names (⌃ Control, ⌥ Option, ⌘ Command). That is wrong on Linux, where users press Ctrl, Alt, Super and Shift. The shortcut buttons, the compact hotkey line and the hints should use Linux key names. The defaults should become Ctrl+Alt+S for capture and Ctrl+Alt+G for text. Users need to read which keys to press.

Right now the modifier helpers `symbol` and `longLabel` in the shortcut code return the Mac glyphs and labels. `ShortcutConfig::displayText` and the compact form build "⌃ Control + S" and "⌃S" from them. The panel shows those strings as given. I plan to replace both helpers with a single `displayName` that maps control, option, command and shift to Ctrl, Alt, Super and Shift. The long form joins names with " + " and the compact form with "+". That gives "Ctrl + Alt + S" and "Ctrl+Alt+S". The raw modifier values stay the same, so stored configs still parse. The defaults move from ⌃S and ⌥G to Ctrl+Alt+S and Ctrl+Alt+G, probably because a bare Ctrl or Alt chord clashes with common Linux bindings. The panel hint text and the "修飾キー" refusal message need the new names too.

In this look test, the applyConfig payloads supply the shortcuts only as display strings. I need to swap them for the Linux forms so the screenshots match what users will see. The first payload uses the defaults. The settings scenario uses a long Ctrl + Alt + Shift + T capture next to Ctrl + Alt + G, to check that the wider label still fits both sizes and both schemes. The other tests should pin down the exact strings from configurationPayload. They should also check that the placeholder begins with the configured capture shortcut.